The repository check does not yet understand the newer way a release is described. When a file entry in qiv_start_2.xml carries a SHA-256 digest, the check never compares it with the file's contents, so a stale digest goes unnoticed until a launcher rejects the file. Leftover detached signatures such as servers.cfg.sig also pass silently, even though the release record has replaced them. The check should report a wrong SHA-256 as an error on the entry's line and point out the old-format signature files.

Today the checker digests every present file and compares each file entry's MD5 against it in check_digest. Then it checks the unzip flag and finally lists the files nothing refers to. A `<sha256>` element on an entry is simply ignored, and so is a file like servers.cfg.sig. It is probably just unreferenced, but nothing says why it is stale. I want a separate check_sha256 next to check_digest in check_file, fed with the same TFileDigest. Computing SHA-256 for every file costs time, so digest_files should only compute it when some entry has a `<sha256>` or when the caller asks for it to be required. The launcher accepts either letter case, so a well-formed value is 64 hex digits in any case. That is deliberately looser than is_upper_hex_digest for MD5.

Whether 64 'A's are malformed or just wrong, they should fail with an error on that entry's line. The message should name the file and quote the document's value. The old signature names, qiv_start_2.xml.sig and servers.cfg.sig, get a warning with line 0 saying they are in the old format. It must not read as a generic "unreferenced" message. The exact wording and ordering still need a look in the implementation.

In the seeded-repository test I add sha.txt with a bogus uppercase digest and expect the error text beginning "suma SHA-256 pliku \"sha.txt\" w dokumencie to" plus the digest. I also add servers.cfg.sig and expect a warning containing "dawnym formacie". The other findings in that test should stay as they are.